The chart page turns the polling-interval text into a timer period and re-arms the timer after each reading, but that logic lives only inside the chart page. Other polling code probably needs the same rules: a non-integer text means 100 ms, a negative text means a period so long it never ticks in practice, and 0 means the timer stays off. Any copy made elsewhere can drift. The same interval text should behave the same way wherever it is read, and the chart page should keep its current behaviour.

Today TF_Face::TimerPeriodFromEdit parses EditInterval with ParseIntOr, falling back to 100. A negative value stands for a huge unsigned period, so it clamps to INT_MAX because QTimer takes an int. TimerTimer then restarts the timer only when AcquisitionActive is set and the interval is above 0, so a period of 0 never spins. Both rules sit in the chart page, with a private declaration in the class header. Any other page that polls would have to copy them.

I am moving both rules into a small shared UI helper. One function takes the interval text and returns the period in milliseconds, and another re-arms a given timer. The chart page then calls these instead of its own member, so I drop TimerPeriodFromEdit from the header and the includes for climits and IntText. I prefer free functions over keeping a TF_Face member, because a member ties the parsing to the chart widget's EditInterval and can't be reused. The helper takes QString, not std::string, so callers don't need the toStdString step.

The re-arm helper only receives the timer, so the AcquisitionActive check no longer comes from this call site. I still need to confirm that stopping acquisition keeps the timer from being restarted, and that the helper's rule matches "stay off at 0". Tests should pin down these cases: non-numeric text gives 100, "0" gives 0 and no restart, "-1" gives INT_MAX, and an ordinary positive value passes through unchanged.